When a section is freed after the queues are rebuilt, the active camera can still point into that section's private data. If another section loads before the next frame, for example by evaluating an expression at load time, it reads freed memory. The freed camera must be forgotten so this cannot happen.

Right now freeUnlinked removes the section from the ready and run queues and clears dkernel.current if it points at the section. Then it calls freeSection. Nothing touches the active camera, and the camera may live inside the section's private block. Every frame start already forgets the active camera, so during normal running the stale pointer is cleared soon enough. The gap is between the free and the next frame. A section loaded in that window can evaluate an expression that reads the camera, and that read lands in the freed block.

I'll call forgetActiveCamera from the camera section's header just before freeSection. Checking whether the camera belongs to the section being freed would need knowledge of its private layout. Forgetting it every time is simpler and matches what already happens at each frame start, so the camera is simply re-established on the next frame. A test should free a section that owns the active camera, then load an expression that reads the camera before any frame runs, and confirm nothing reads the freed block.